The accruals sources have drifted from the project's clang-format style. Include blocks are out of order, comments after statements are misaligned, and long call arguments, initializer lists and conditional expressions are wrapped by hand instead of the way the formatter wraps them. The startup test file is one of the offenders. Every file should match what the formatter produces, with no change in behaviour, so that later edits do not pull in unrelated whitespace noise and a format check can pass cleanly.

In the startup tests, the trailing comment after Create({"P", "RECALC"}) in TheHolderReleasesTheFlagWhenItsWindowCloses has two spaces before it. The comment on the SetLogPrefix("ACRL") line just below also has two, but starts further right. The formatter aligns consecutive trailing comments, so the first one gets padded out to the column of the second. In TheHelpCommandsAskTheirHelpFiles, the range-for over help captions is broken after "&Glossary", and the expected vector of win::HelpRequest lists one brace initializer per line under the opening brace. Neither matches the formatter's output. It puts the whole caption list on one line after the loop header, and it packs the six requests two to a row inside a block indent.

The cause is plain: these lines do not match what the formatter produces. Hand-tweaking a few spots would just drift again, so the right move is to run the project's configuration over every file it governs. In the frame source that means sorting the platform includes alphabetically, which moves PrintDialogs and win/Help.h. It also means joining the short About handler onto one line and rewrapping the MessageDlg and AddLogEntry calls. In the calc form it covers the navigator button mask, the errors and warnings ternaries, and the CalculatePayCode signature. All of this is whitespace, line breaks and include order. No token changes, and the include reordering should not matter because each header probably stands on its own.

Nothing new needs a test. The existing tests should still build and pass unchanged, which shows no behaviour moved. The expected list of help requests must keep the same six entries in the same order. A second formatter pass over the sources should then produce no further changes.